Stepping back through the execution history does not undo key presses and releases: the keypad's state can only be saved or loaded as a whole stream. Its save also leaves out which keys have been seen through the port. I want the keypad's full state (keys down, keys seen, ON) available as a small fixed block so a step back can restore it exactly.

Right now Keypad::saveState writes only m_groups and an m_on flag, and loadState reads those back. m_seen, which port reads set, is neither saved nor restored, so a restored keypad can disagree with the one that was saved. The machine now records a keypad change whenever a key goes down or up, by comparing before and after snapshots. That needs a flat, fixed-size view of everything the keypad holds. I'll expose it as StateBytes = 17 bytes: the eight group bytes, then the eight seen bytes, then ON as 0 or 1. A matching setter applies such a block.

To keep a single layout, saveState and loadState go through the same block rather than keeping a separate flag-based encoding. That changes what gets written, so existing saved states probably need a look. On load, the ON byte must be 0 or 1, and anything else fails the reader before any field is touched, so a bad load still changes nothing. Tests should round-trip a keypad with keys both held and seen, and check that an ON byte of 2 is rejected with the keypad unchanged.